When play() begins with a seek back and the user pauses before that seek lands, the seek's completion still resumes playback, so the pause is lost and audio plays. A pause made during that window should stand, and the finished seek should not start playing.

Right now play() hands the engine a seek to the item time. Its completion handler only checks that the seek finished and that the weak pointer still locks, then calls resumePlayback(). Nothing records that pause() ran in between. So a pause that lands while the seek is still in flight is overridden when the handler fires later on the main thread. The handler also ignores destroyed_.

I'll keep an atomic counter, pauses_, that pause() bumps after its uninitialized guard. play() reads it before issuing the seek and captures that value in the handler. The handler resumes only if the object still exists, destroyed_ is false, and the count is unchanged. The comment I want in play() also names the engine's end as something that should stand, but pause() is the only path that bumps the counter. I still need to check whether the end-of-engine path goes through pause(). A counter fits better than a boolean flag because a later play() takes a fresh snapshot and so can't be blocked by an old flag. The header needs the new member. The test holds seeks, calls play and then pause, completes the seek, and checks that there is no "PLAY: Resuming playback" log, the status stays paused, and the rate is 0.